On the printed sheets, the rule of full-width "＝" signs under the column titles does not span the band as the sheet's font actually draws it. The count is guessed from a fixed width per sign, so with whatever face stands in for Ming the rule comes out short or runs over. Sheet columns also can only be left- or right-aligned. The hour sheet needs its slot title and numbers centred, with the rule reaching across the band.

AddEqualsRule works out how many "＝" to print by dividing the band width by 3.6, a hard-coded guess at one full-width character at the sheets' 10 points. That guess only holds for one face. When the machine substitutes a different font, each sign's advance differs, and the rule either falls short or overflows. I want the count to come from the real metrics of ReportFont(). It has to be measured at the resolution the PDF and printer lay out at, 600 dots an inch, so that the screen DPI has no effect. A 1×1 mono QImage with its dots-per-metre set to 600 dpi gives QFontMetricsF that paint device, and horizontalAdvance of one U+FF1D converts to millimetres. The font does not change at run time, so I compute it once in a static lambda. If the measured width is not positive, I fall back to 3.6 so the division stays sane. The existing std::max(1, …) still guarantees at least one sign.

Separately, AddSheetColumns picks right alignment for masked (numeric) columns and left otherwise. I let a SheetColumn carry an explicit align that wins when it is set, so the hour sheet can centre the slot column under its title. The SheetColumn struct still needs that member, and the hour sheet's column spec needs to set AlignHCenter.

A test should build the hour sheet and check three things. The 時段 title and the TIMENO field both carry AlignHCenter and share a centre x. The rule starts at 0. Its text, measured the same 600 dpi way, is no wider than the content width and falls short of it by less than one sign.